In the multi-room booking dialog, a user without the right to change prices cannot type the daily rate. The booking then stores each ticked room at its own table rate. The screen does not show that. It keeps showing whatever sits in the disabled rate box, usually 0,00, with a total and package worked out from it, so the receptionist sees figures that are not what gets booked. The dialog should show the table rate, the per-room total and the package actually stored. When a room has no table price, that room and the missing price should be named on the form instead of shown as zero.

Today TotalizaCaption always fills EdTotal and LbPacote from totalPorQuarto(), which is based on the typed VlHospedagem, multiplied by the number of ticked rooms. The rate box is disabled when Rotinas::TemDireito("AlteraPreco") is false, but its text still feeds the totals. GravaReservaMultipla, going by the test, stores each room at its table rate for such a user. So what the screen shows and what gets stored differ, and I want the screen to match the stored values exactly.

I'll keep the right in a member, m_alteraPreco, set once in the constructor. It drives both the enabled state and the branch in TotalizaCaption. For the restricted user, TotalizaCaption still updates the advance label and then hands off to a new routine that asks Reservas::CalculaValorReserva for each ticked room over DataIni..DataFim. That is the same calculation the booking uses, so the two cannot drift apart. The other way would be to reproduce the table logic in the form, but that would duplicate the weekday, holiday and season rules.

Different rooms can have different rates. With one rate box there is no single honest value, so I fill VlHospedagem and EdTotal only when every ticked room has the same daily rate. Otherwise I leave both empty and put the sum of each room's total in LbPacote. Both boxes get the placeholder "tarifa da tabela de cada quarto", so an empty box still explains itself. Writing into VlHospedagem would normally set off another recalculation, so a QSignalBlocker wraps the routine. The routine also returns early when the end date is before the start date, and with no room ticked it shows 0,00 totals.

A missing price is the awkward case. Right now DiariaTabela warns through Messages::warning, and that would pop a box on every recalculation, on every tick or date change. So DiariaTabela and CalculaValorReserva take an optional QString out-parameter. When it is given, the missing-price text is written into it instead of shown in a box. The default of nullptr keeps the current warning for the booking path. The text becomes its own function, textoPrecoInexistente, and the "Cadastre o preço… Nada foi gravado." tail stays only in the warning. When a ticked room returns nullopt, EdTotal and LbPacote read "sem preço na tabela". A word-wrapped label, LbSemPreco, shown under the values, names the room with Reservas::PalavraQuarto(), its list text, and the reason. If the price could not be read rather than being absent, semPreco stays empty, and I fall back to a generic "could not be read" sentence. Whatever that failure path tells the user itself still needs a look. The booking itself still refuses the missing price.

The header comment on CalculaValorReserva needs to explain the new parameter. The only other existing caller should be the booking path, which probably relies on the default, but I should check.

The tests should cover both users. For the restricted one, the rate box and total follow room 101 alone (180,00 and R$ 540,00). They become empty once 102 with a different rate is also ticked, and the package shows R$ 810,00. The stored values stay per room. For the user with the right, the typed 1,00 still drives everything. Another test should use a class with a null normal price and check that both labels read "sem preço na tabela", that no box appears, and that the booking is still refused.